The capture tests carry their own log recorder in their shared helper header, and the capture-core test installs yet another hand-written Qt message handler. Both repeat work that the shared log-capture test helper already does, and each behaves slightly differently. I want every test to use that one shared helper, so there is a single way to record and search a run's log. The capture tests must keep their current quiet output: debug lines stay searchable but are not printed, while warnings and errors still reach QtTest's output.

Today the capture helper header defines CapturedLog, a class made only of static members. It installs a process-wide handler that appends every message to a mutex-guarded list and forwards only non-debug messages to the previous handler. CaptureRig::start installs it, and stop uninstalls it after resetting the manager. The shared LogCapture already records category, level and text under a QMutex and allows one instance at a time, but it always forwards every message. That difference is the only reason CapturedLog exists: the capture runs produce a lot of debug output that we want to keep out of QtTest's printout.

So I will give LogCapture a constructor flag, printDebug, defaulting to true so existing users keep printing everything. The handler still records every entry but forwards a QtDebugMsg only when the flag is set. CaptureRig then owns a std::unique_ptr<LogCapture>, created with false at the top of start, before the servers come up, and reset in stop after manager.reset(), so the manager's shutdown lines are still captured. The capture-core test drops its globals and its own message handler. It holds a LogCapture made in initTestCase, clears it in init, and counts OBS_AUDIO lines through messages(category) filtered by the fragment. That is the same category-and-substring check it does today. Callers of CapturedLog::contains still need a look, and probably move to the rig's log with mentions or a similar search.

Because LogCapture allows only one instance at a time, a rig must not be started twice without stopping. A new instance would install itself before the old one's destructor restored its own previous handler. A test should pin down that, with printDebug false, a debug line is recorded but not forwarded while a warning is both recorded and forwarded. With the default, both are forwarded.